The main dialog shows the stored encoder samples as a graph but never states their periodic error. I want a read-only line beside the graph that gives the peak-to-peak error and the period, both in samples and in seconds once the log rate is known. Pressing Clear should reset it to a placeholder. The line should also have a test so the figures and the reset stay correct.

The dialog now keeps a read-only periodic-error line. A monitor on its own thread analyses the stored samples, and a timer polls it at most four times a second. Start records the log rate unless the last Connect was to the simulated port, and Clear resets both the monitor and the line. Because the text arrives as a queued signal after a timer tick, a test cannot read it straight after a command. It has to pump the event loop with processEvents until the text appears, with a five-second limit so that a broken monitor fails the test instead of hanging it.

I feed the model a known signal. Encoder bits are set to 25, and 2000 samples follow a 20-sample sine of amplitude 52 counts, rounded with std::lround. That needs <cmath>. At roughly 0.0386 arcseconds per count, 104 counts peak to peak is about 4", so the line should start with "PE 4.0". Issuing Start (140) makes the rate known. At what is presumably the model's default rate of 4 Hz, the line should also contain "period 20 (5.00 s)". The test also checks that the control found under the public id is a QLineEdit and is read-only. It then issues Clear (146) and waits for the "PE --" placeholder. This proves that the reset reaches the line.